The job settings struct uses cryptic field names such as maxX, maxY, maxXon, YX, quality1, fixed, maxK, extension, addFrame, indice, indexX, indexWH, AddExtension and OutputPath. Their casing is mixed and most don't say what they control, so code that reads or writes a job is hard to follow and easy to get wrong. The fields should have names that describe their meaning: width and height limits, the upright swap, quality versus size limit, suffix, frame, contact-sheet layout and captions, and output folder. Behaviour and the preset format stay unchanged.

Today every consumer of JobSettings spells out the terse names. Examples are the preset writer and reader (toPreset, applyPresetBody), the command-line option handling in applyFieldOption, mergeChangedFields, the size calculation, and tests like this preparer test. There, sizeJob fills maxX, maxY, maxXon and maxYon, and the frame cases set addFrame. The names mix x/y with width/height and carry odd casing like YX and AddExtension. Some, like indice and quality1, give no hint of their purpose. That is the whole problem; nothing is functionally broken.

I'll rename rather than add accessors or comments on top of the old names, because keeping both would leave two vocabularies in the codebase. The mapping is mechanical. maxX and maxY become maxWidth and maxHeight. maxXon and maxYon become widthOn and heightOn, YX becomes swapForUpright, quality1 becomes sizeLimitOn, and fixed and maxK become fixedQuality and sizeLimitKb. extension becomes suffixTemplate and AddExtension becomes addSuffix. addFrame becomes frame. The index group becomes sheetMode, sheetColumns, sheetRows, captionNames, captionSizes and captionFileSizes. SameFolder and OutputPath become sameFolder and outputFolder. The preset string keeps its field order and values, so saved presets still load. Types stay the same, including the qint16 flags.

Every place that touches these members has to move together: the struct itself, merge, presets, options, size logic and the tests. In this test file that means the helper's parameters and assignments and the frame assignments. The existing tests should pass untouched in meaning. The frame-window size and the unusable-frame failures for entries 2, 3 and 7 pin down that the renamed frame field still drives the same behaviour. Anything else still using the old names, such as settings persistence, probably needs a look too.